When a channel fails, the master only reports a coarse code through getError(), such as open failed, bind failed or receive failed. The OS reason (permission denied, address held by a kernel driver, I/O error, no device answering) is printed to stdout at best and then lost. Callers need to read that reason afterwards so they can log it or react to it. Each master should expose the errno of its most recent failed open, address bind, read or write. The value should be 0 if nothing has failed yet, and it should stay set when later calls succeed.

Today openAndBind returns false and sets _error to MASTER_OPEN_FAILED or MASTER_BIND_FAILED when ::open or the I2C_SLAVE ioctl fails. send prints strerror(errno) when the written count does not match the length. receive returns MASTER_RECEIVE_FAILED on a short header read. In each case the errno exists only for a moment. It is overwritten by the next libc call, including the printLine and printf calls that follow. The enum in _error cannot carry it, because one code covers several causes, and it is an uint8_t anyway.

I plan to add an int member, _lastErrno, starting at 0, with a public lastErrno() accessor. It must be captured immediately after the failing call and before any printing. So in openAndBind I assign it first in both failure branches. For read and write I use a small private helper, noteFailure(ssize_t), which records errno only when the result is negative. A short but non-negative transfer leaves errno meaningless, so the helper ignores it. I call it right after both ::read calls in receive, before printHeader, and in send before the printf. The value is never cleared on success. A caller often checks why a transfer failed only after something else has run, and the header comment should say this. The header also needs <sys/types.h> for ssize_t.

I considered resetting errno state per call, or widening the error enum with more specific codes. Both approaches would lose information or duplicate the OS's own vocabulary. A test should cover each path separately: no failure gives 0, a refused open gives EACCES, an address held by a driver gives EBUSY on the ioctl, a refused write gives EIO, and a node that does not answer gives ENXIO on the read.